The preview model of a long Markdown document takes too much memory. Most of it is inline text runs. Each run owns its text and its optional link target as separate heap strings. An image block carries three separate strings, which makes it larger than a paragraph block. I want paragraph and list-item runs, and image blocks, held more compactly. Blocks must still compare equal exactly as they do now, and the preview must build the same content. Large documents should not cost memory out of proportion to their text.

Right now `Span` is defined in this header. It holds a `std::string` text, an `std::optional<std::string>` link and three style flags. Paragraphs hold a `std::vector<Span>` and lists a vector of those. Every run therefore costs its own allocations plus vector slack. The builder's `take_spans` already moves the runs into a tightly sized vector to trim that slack, but the per-run strings remain. `Block::Image` is three `std::string`s side by side, which makes it the widest alternative in the block variant.

I'll take the inline run type out of this header and include it from a shared inline-runs header. There `Span` takes its text and link as views, and a `Runs` container holds a sequence of them. It probably owns the bytes together rather than run by run, but I still need to check that copies and `push_back` keep the bytes alive once the builder's buffer is cleared. `Paragraph::spans` becomes `Runs` and `List::items` becomes `std::vector<Runs>`. For `Image` I'll keep one concatenated string and two end offsets, and expose `url()`, `alt()` and `title()` as views cut on each call, so that moving the block never leaves a dangling view. The defaulted `==` compares the string and both offsets. Two images whose parts join to the same text but split differently therefore still compare unequal, which matches the old field-by-field comparison.

Callers need updating. The preview builder builds runs from views, and a heading now joins the runs and then clears the buffer. The tests print images through the accessors, wrap their span lists into `Runs`, and get span printing from a shared support header. The block-hash test builds links from `string_view`. Tests should pin down that image parts round-trip, including empty alt and title, that differently split images differ, and that an empty link still counts as a link.